The git operations code reaches into two unrelated feature areas for basic file handling. It takes path resolution and root validation from the workspace tools, and it takes entry confinement plus the "not a regular file" and "too large" wording and size limit from the project panel. These are shared file-safety primitives that git, the project panel and the workspace tools all rely on. Giving them one neutral home would make git stop depending on the panel's or the workspace's internals. The refusals, messages and the 2 MB limit must behave exactly as they do today.

Today the discard and diff code in the git namespace pulls in three headers from outside its own area. From the workspace path guard it uses `workspace::resolve_in_root`, `workspace::rel_bytes` and `workspace::validate_root`. From the project side it uses `project::open_entry`, `project::has_git_piece`, `project::holds_repository` and `project::remove_at`. It also uses `project::not_regular_text`, `project::too_large_reason` and `project::max_shown_bytes`. `read_working_file` uses those last three to refuse non-regular files and files over the limit, including one that grows past the limit while it is being read. `diff` uses them for the bounded `git show` and its reason text. None of this is really "project panel" or "workspace tool" logic. It is shared file confinement.

The plan is to bring these pieces together under a `files` area. The path guard and text codec move there. The confine header moves and its namespace changes from `pelko::project` to `pelko::files`. The three display constants currently live in the project panel's public header, next to its own refusal texts, and git includes that header only to get them. So they move into the confine header, which needs `<cstdint>` for `std::uint64_t`. Their values stay the same: the same Vietnamese strings and 2 * 1024 * 1024. The limit check in `read_working_file` stays a strict greater-than, so a file of exactly the limit is still shown.

In this file I swap the includes and qualify every call with `files::`. I also drop the include of the project panel header, since nothing here needs the panel any more. I considered keeping compatibility aliases in the old namespaces and changing git later. That would leave git with the same cross-feature dependency the move is meant to remove, so here I use the new names directly.

The other callers need some care. The project panel code still refers to `has_git_piece`, `open_entry`, `os_text`, `remove_at` and `lossy_name_refusal` without qualification, so I bring them in with using-declarations inside `pelko::project`. Its header re-exports the three constants the same way, so `project::max_shown_bytes` keeps compiling for any remaining users. The workspace tools get using-declarations for the codec and guard functions they call unqualified. The git runner's `repo_root` and `repo_rel_path` switch to `files::` too. Anything else that still includes the old `workspace/path_guard.hpp`, `workspace/tools/text_codec.hpp` or `project/confine.hpp` paths needs a look. So do the build file lists for the moved sources.

Behaviour is unchanged if the moves are faithful. `discard` still refuses an empty path, anything with a `.git` piece in any case, a path whose folders are not as written, and a directory that holds a nested repository. It still removes an untracked entry through its opened folder and still treats a missing folder or entry as success. `diff` still re-validates the root before it reads the working side.

Tests should pin that down. Discarding `.GIT/config` or a nested repository folder returns the cannot-discard text. An oversized working file in a diff reports the too-large reason. A FIFO reports the not-regular text. A file at exactly 2 MB is still shown. A path going through a symlinked folder is refused. These already exist as behaviours, so the existing tests should pass unchanged, which confirms the move did not alter anything.